Loading an init file, resetting to defaults, switching baud rate and changing the selected trigger each set up the MIDI widgets and the trigger buttons on their own. The copies have already started to differ, for example in how the default pitch and channel are chosen. One behaviour is wanted everywhere, so that a fix in one path cannot quietly miss the others.

Right now `loadInitFile` enables the eight MIDI widgets one by one. It then repeats the trigger-display logic: it finds the selected trigger's line, parses it or resets the trigger settings, and enables add/update/delete/copy/test from whether a line was found. `triggerSelectionChanged` holds that same logic. `baudChanged` and `resetToDefaults` each carry their own enable/disable-and-reset block for the MIDI widgets. `resetToDefaults` uses literal ids 2 and 1 where `baudChanged` uses `defaultPitchId` and `omniChannelId`, and I need to check that those constants hold the same values.

I'll put the eight-widget list in `enableMidiSettings (bool)` and the disable-plus-defaults in `resetMidiSettings`, both in the system-settings file. I'll also move the body of `triggerSelectionChanged` into `showSelectedTrigger`, which the handler and `loadInitFile` then both call. In `resetToDefaults` I'm swapping the hand-written button states for `showNoLineState()`. I still have to confirm that it enables add and disables update/delete/copy/test exactly as before. Once `isPresentTriggerLine` is no longer used here, the InitLineModel include can go, and so can the unused `FileSettings::operator==`. Tests should check three things. After loading a MIDI-baud file, all eight widgets are enabled. Loading a file whose selected trigger has a line shows that line and enables test only when the COM port is open. Resetting restores pitch and channel to the same ids as before.